The fuzz harness keeps its own private helpers: a temporary-folder class, a file reader, a file writer and a "stay in this folder for a while" guard. The real-fault tests keep a second folder guard that works differently and ignores failures. Two copies of the same test plumbing can drift apart, and the fault-test copy cannot say whether it actually entered the folder. The harness, the fuzz targets, the regression tests and the fault tests should all use one shared set of scratch helpers, with paths passed as filesystem paths rather than strings.

Today the harness defines, inside its anonymous namespace, an `InFolder` that opens "." as a directory descriptor with `O_CLOEXEC`, then `chdir`s into the target. On the way back it calls `fchdir` and aborts if that fails, and it reports through `entered()` whether the switch worked. It also has `write_bytes` built on `std::ofstream`, and it exports `file_bytes`, which yields empty text on an unreadable file. It exports `ScratchFolder` as well, which calls `mkdtemp` on `rovan-fuzz-XXXXXX` under `$TMPDIR` or `/tmp`, aborts if that fails, and removes the tree on destruction. The real-fault test has its own `InFolder` built on `fs::current_path`. That one throws on entry and silently ignores an error on the way back, and it has no `entered()`.

The shared support header already provides `read_file`, `write_file` and `ScratchDir` to the fault tests, so the natural home for all of this is there. I am moving the descriptor-based `InFolder`, with its `entered()` query, into that header. I am also relying on a temporary-folder type there, `TempFolder`, in place of `ScratchFolder`. The harness then keeps only `ConsoleTail` and its real job. The descriptor version is the one worth keeping. Returning by descriptor does not depend on the old path still resolving, and a failed return aborts instead of leaving the process in the wrong folder. That matters for a fuzzer that calls `assemble_in` millions of times. The path-based version would quietly go on in the scratch folder.

`assemble_in` now takes a `const fs::path&`, because the shared helpers work in paths and `TempFolder::path()` probably returns one. Inside, `base` becomes a reference to `folder`, and the writes go through `testing::write_file`. The after-run comparison of the three inputs uses `testing::read_file(base / name)`. The "cannot enter the scratch folder" message needs `folder.string()` now that it is no longer a string. The header's declaration changes to match and gains `<filesystem>`. `ScratchFolder` and `file_bytes` leave the header. The harness drops `fcntl.h`, `unistd.h`, `cstdlib`, `fstream` and `sstream`.

Callers follow. The two fuzz targets hold a `TempFolder`, and the source target reads templates with `read_file`. The source target used to check for empty templates and abort with a message naming `ROVAN_TEMPLATES_DIR`. Now its `LLVMFuzzerInitialize` only forces `setting()` so the templates load before the first input. That presumes the shared `read_file` ends the process on a missing file rather than returning empty text the way `file_bytes` did. I still need to confirm that in the support code, or the early failure is lost. The regression tests switch to `TempFolder` and `read_file`. `folder.path() / "pass1.dat"` no longer needs wrapping in `fs::path`.

In the real-fault test, the local `InFolder` goes away in favour of a `using testing::InFolder`. The shared guard no longer throws when it cannot enter, so the disk-full test should `ASSERT_TRUE(in_disk.entered())` right after entering. Without that, the test would go on writing into whatever folder it started in. While in that file, the hand-built pass1 record can use `testing::pass_record(PassFile::pass1, ...)` instead of spelling out the field labels with `crlf`, if that helper exists in support. The comment on `TemplateThatIsAFolder` also needs correcting to say what the case exercises.

For tests, `LeavesTheCurrentFolderAsItWas` already pins the key behaviour. The current path is unchanged after `assemble_in`, the problem text is empty, and `pass1.dat` lands in the scratch folder. The kept-input regression tests show that the path-typed signature and the new reader still agree byte for byte with the written inputs, since any mismatch shows up as "changed" in `problem`.